The browser's model and helper types still carry the old Hungarian-style "T" prefix: TConnectionsModel, TConnectionRows, TSortState, TUsersModel, TUserTotals and the window's private summary widgets. Newer code in the project names its types without the prefix, so the two styles now sit side by side and the names read unevenly. The browser's types should follow the current naming. The change should only rename. Behaviour, signals and the order of model updates must stay exactly as they are. The exposed dialog class, TForm7, keeps its name for now.

The connections model is a QAbstractTableModel over a compact row store. Publish compares the store's clear count and row count with what the views already know, and resets or inserts rows to match. Clear resets the model. SetOrder wraps a reorder in layoutAboutToBeChanged/layoutChanged with a vertical sort hint and carries the persistent indexes across. Sort gives up early when there are fewer than two rows or the column cannot be sorted. None of this logic is wrong. The only problem is naming: the class is TConnectionsModel, it works over TConnectionRows, and it takes a TSortState. Other code has already moved to unprefixed names, for example Clock, HelpViewer and Volume.

I will do the rename as a plain rename of each definition and every use. I won't add compatibility aliases, because typedefs for the old names would keep the T-style in circulation and make it unclear which name is meant. In this file that means renaming the class qualifier on Publish, Clear, SetOrder, Sort and the overrides (rowCount, columnCount, data, headerData), and changing Sort's parameter type to SortState. ViewRowCount is already unprefixed and stays as it is. The function bodies must stay byte-for-byte the same, because the reset-versus-insert decision and the layout signals are easy to disturb by accident.

Other places have to change in step with this file. The header declares the class, its Rows() accessors and the rows_ member. The row store's own definitions and BrowserSort's static need updating. The users model and UserTotals follow the same rename. In the window, the summary widgets become SummaryPane and SummaryArea, the view-selector enum becomes BrowserView, and the list view becomes UniformRowsView. TView is too generic a name once the prefix goes, so the enum gets a more descriptive name. Comments that mention the old names, such as the reference to SortedOrder, need updating too. I'll also put the ListViews include into sorted order. THistoryRecord and TForm7 are left alone for now and will probably be handled separately.

No test should see a difference in behaviour. The existing model tests need their type names updated and should otherwise pass unchanged. The point worth pinning down is that Sort still keeps the current row on the same connection, and that Publish still resets after a Clear and inserts after an append.